A virtual gamepad button that is scripted pressed and then released before the next event poll is lost. It does not count as a press, unlike a key tap scripted the same way. Tests need quick taps between polls to register as presses, and the button must not be reported as held afterwards.

Right now ScriptPadButton only sets the virtual button state with SDL_JoystickSetVirtualButton. The change turns into an event only when the joystick gets updated, which probably happens during PollSystemEvents. So a press and a release set between two polls collapse to the final state and no press event is produced. That is why the test has to poll after every press and every release. I'll call SDL_JoystickUpdate right after setting the button, so each scripted change becomes its own event at once, the same way key taps already behave. I'll do the same in ScriptPadAxis so both scripted inputs act the same way. The other choice is to keep polling inside the test helpers, but that hides the gap from callers and makes scripting harder to use.

The test should tap button 15 three times with no PollSystemEvents calls in between. It should expect TakeJoyButtonPresses(15, 0) to be 3 and IsJoyButtonHeld(15, 0) to be 0, since each tap ends released. The existing checks on button 16 and on -1 still returning 0 stay as they are.